The SDL window system ignores game controllers, so the game can only be played with keyboard and mouse. Pads should work: plugging and unplugging them, face buttons reported by position rather than printed label, and the left stick usable as four directions.

Today the SDL window system opens only the video and event subsystems and translates keyboard, mouse and window events. Controller events never reach the message queue. To support pads, the header has to hold per-pad state: the open SDL controller handle and, for the left stick, two axis trackers that turn raw axis values into press and release of direction buttons. I forward-declare _SDL_GameController so the header does not pull in SDL, and I keep pads in a map keyed by SDL's instance id. That id is what the messages carry as the pad number, and it stays stable while the pad is plugged in. A padsStarted_ flag records whether the controller subsystem came up, so the destructor quits it only when it started. Without it the game still runs.

The edge cases come from SDL itself. The device-added event gives a device index, while removal gives the instance id. A pad already open must not be added twice. The stick needs hysteresis so it does not chatter: it presses past half its reach and lets go under a quarter. Tests should pin those thresholds, the button mapping, and a virtual-controller round trip of plug in, press and unplug.